The info and tip pictures, the task text beside the measured S2 orbit and the solution values, are drawn only in German, so users of other languages see German words in these images. They should be drawn in each supported language, with high-density copies too.

Today MakeInfoPicture takes the points and a scale that defaults to 1, and MakeTipPicture takes only such a scale. They draw fixed German strings such as InfoTitle, InfoParagraphHtml and TipRequestLines straight into the image, so nothing lets a caller choose the language. The texts are to pass through a Catalogue elsewhere, with InfoTitle marked with N_, and the pictures should look strings up through that too. I give both functions a Catalogue argument and drop the scale default, so every caller has to say which resolution and which language it wants and nothing silently falls back to German.

The header needs form/Catalogue.h. The picture tool then has to loop over all catalogues and write each set of images into its own folder. TImage has to keep hold of the catalogue so it can load the sharp picture later. I should probably check that the web shell picks pictures by language too. A test should confirm that each language gets its own files at both scales, and that the source-language images still match the German ones.